The monitor window's log is read-only, yet its rich edit still keeps undo records for every appended line. Under Wine these records cost several times the edit itself and the control slows down as they come and go. The log should append without keeping anything to undo.

Today TRichEdit::CreateWnd raises the text limit with EM_EXLIMITTEXT and sets the selection colour, but it leaves the undo limit at whatever the control uses by default. So each line AppendLine writes into the monitor's log leaves an undo record behind. Under Wine such a record costs several times the edit, and the control slows as records pile up and drop off. This happens even when every edit is made without undo. A read-only log has nothing worth undoing, so the fix is a per-control undo limit that the monitor form sets to 0 in FormCreate.

Sending EM_SETUNDOLIMIT once from the form would not last. A window that is made again would forget it. So I keep the value in a member, undoLimit_, which defaults to -1 meaning "leave the control's own". CreateWnd reapplies it when it is 0 or more, and SetUndoLimit also sends it at once if a handle already exists. A test should give a rich edit a limit of zero, type through EM_REPLACESEL with undo requested, send EM_UNDO, and check that the text stays.